The command-line tool can only list mnemonics. There is no way to syntax-check a Quarnel program or to run one outside the workbench, so scripted grading and batch runs are impossible. I want a `check` command that runs the same syntax test as the workbench, and a `run` command that executes a program with input read from standard input. `run` should also take an optional `--max-steps N` so a runaway loop stops. Each outcome needs its own exit code: clean, syntax failure, runtime error, step limit hit, or set-up problem. Long runs that write millions of trace lines must stay fast.

Right now `Main` handles `--help`, `--version` and the `mnemonics` command. Every other command ends in "Unbekannter Befehl". `Options` already has a `Program` slot, but only `Mnemonics` looks at it, and only to reject it. The `in` stream is passed to `Main` and then ignored. `TStreamSink` converts each line with `Cp1252ToUtf8` and writes it to the stream one line at a time. That is fine for a short mnemonic list, but an interpreter run writes a trace line for every step, so per-line conversion and stream writes would become the bottleneck.

For `check` I don't want a second checker. The workbench already goes through `RunSyntaxTest`, which builds a fresh checker, writes its messages and adds the success line on a pass. Calling it with the stream sink and mapping the result to `kOk` or `kFailed` keeps the CLI and the workbench in agreement. Both commands need the program file, so I'll put the "needs a program" usage error in one helper around `ReadProgramFile`.

For `run` I build the `TQuarnelInterpreter` before the syntax test. Its constructor throws `TStackSizeError` when `StackSize` cannot be a stack, and that is a set-up error, not a broken program. So `Main` gets a separate catch that reports it like a file error and returns `kUsage`. Syntax messages go to `err` and a failed test returns `kFailed`, which keeps `out` for program output. Input comes through `OnReadInt`. It reads one line and trims it, then converts UTF-8 to CP-1252, keeping the raw bytes if the conversion fails. It echoes the prompt and the typed text into the console so the transcript reads as it would in the window, and parses the number with 0 as the fallback. At end of file only the prompt is echoed and the value is 0, so a script that supplies too little input still finishes.

The step limit uses the `ProcessMessages` hook, which the header describes as being called after every line of a run. Counting there and setting `AbortRequested` avoids touching the interpreter. A user abort and a limit abort both end with `TEndReason::Abort`, so I keep a local flag to tell them apart: `kStepLimit` only when the limit fired, `kRunError` for `Failure`, and `kOk` otherwise. Because the comparison is `>=`, the run stops after the Nth counted line. I still need to check whether a program whose last counted line falls exactly on N reports the limit or a normal end. `--max-steps` takes a `ParseNumber` value of at least 1. `check` and `mnemonics` reject it rather than ignore it.

The sink gathers output in a string buffer that flushes at 64 KiB and again in the destructor. Pure-ASCII lines skip the code-page conversion, which covers almost all trace lines. Before reading input I flush explicitly, so everything already written appears before the echoed answer. The separate sink scopes for `err` and `out` are there so the syntax messages are flushed before the run starts.

Tests should pin down the following:
- the exit code for each path, including `TStackSizeError` returning `kUsage`;
- `check` printing the pass line;
- `run` reading several numbers from `in`, and giving 0 at end of file;
- output order with interleaved prompts;
- `--max-steps` returning `kStepLimit` on an endless loop;
- `--max-steps 0`, or a non-number, being a usage error;
- `--max-steps` with `check` or `mnemonics` being rejected;
- non-ASCII text coming out as correct UTF-8 after buffering.